When a read from a file comes back shorter than the length the file had under our lock, it is always reported as a plain read error. The report should say the file was changed, meaning someone cut it, when that is the case. It should stay a read error only when the device simply gave back less than the file holds. Callers and users can then tell the two situations apart.

Today ReadAt loops over the read until it hits end of file. If it collects fewer bytes than asked, and the requested range ends at or before size_ (the length recorded under our lock), it calls Fail(FileError::ReadError). The comment there says this means someone cut the file, yet the error code does not say so. The same code is also reached when the device returns less than it holds, so the report conflates the two causes. I want to tell them apart at the point of failure by calling fstat on descriptor_ again. If the call succeeds and st_size is now below size_, the file really shrank, and the code should be FileError::Changed. In any other case, including a failed fstat, it stays ReadError. That keeps the old result whenever the new check cannot show truncation.

I'll put this in a small private const helper declared in the class header, so ReadAt keeps a single Fail call. The moved comment will name both causes. A test should truncate a file between taking the lock and reading, and expect Changed rather than ReadError. The wider crash-safety tests with racing runs probably hit nearby paths too.